The help text that main prints no longer matches what the program does. It says --flip only swaps the window's width and height, but the picture is also turned a quarter turn counter-clockwise. It does not mention --fullscreen or how big the window is by default. It still marks -crash as headless-only. It lists only F5 as the restart key, though a controller's Back+Start now restarts after a failure too. Players on handhelds without a keyboard rely on this text, so it needs to be accurate.

The usage string in main is the only documentation a player sees from the command line, and several entries are now stale. --flip is described as swapping the window's width and height. It also rotates the picture, counter-clockwise only, so the game's top runs along the window's left edge. I will say that plainly, including that the other direction is not offered, so nobody searches for it. The -crash entry carries "(headless; exit also ends a windowed run)". The console is now set up at game start rather than only with a window. Its paint also closes the console when a restart under the restart policy has ended the failure. So wait, exit and restart all apply with a window as well, and the qualifier should go.

I am adding a --fullscreen line, and I am extending the -height entry to describe the default when neither size is given. Without both, the game runs full screen on a display less than 800 wide or 600 high, as a handheld's is, and otherwise at 80% of the display. Those thresholds must match the sizing code exactly, so I still need to check that code before settling the wording. The Keys line gains "a controller's Back+Start" next to F5, matching the console's restart chord on buttons 4 and 6 and its new on-screen hint. The text fits the existing column layout but not the 80-column wrapping. A test should compare the printed usage against the options the parser accepts, so that --fullscreen and every listed flag really exist.